Checking what a file is (its foreign-format signature) reads its first bytes even when the file states no size. For kernel files in /proc this is wrong. Their contents are made as they are read. /proc/kmsg waits until the kernel logs a line and hands each line to only one reader, so a probe can block or take log lines from others. Files that state no size should not be read for a signature.

Today ForeignFormatOf opens the file and reads 16 bytes from offset 0. For magics at a nonzero offset it reads there too. Later it hunts for a ZIP end record through CutZipAt. None of this looks at the size first. An empty regular file has no signature anyway, so skipping the reads when Size() is not above zero costs nothing there. It spares /proc files that report size 0 but produce data on read. I keep the magic loop running with n at 0, so nothing matches. I keep the name-based checks, such as SplitZipPieceWords, because a name can still tell what the file is without reading it. Then I return early before CutZipAt, since that would read the stream. I skip the stream checks only when the size says not to read. I don't try to list paths under /proc, because that would be fragile.

The test needs a size-0 file whose read really returns a signature, without needing root. /proc/thread-self/comm fits. I set the thread's name to the 7z magic and check that reading the file shows it and that file_size is 0. ForeignFormatOf must then return "". Afterwards the test restores the old thread name. The view code has a separate root-only test for /proc/kmsg.